When a whole-file write is interrupted by SIGINT, SIGTERM or SIGHUP at just the wrong moment, the half-written temporary file beside the target can be left on disk. That happens if the signal arrives after the file is created but before it is recorded for cleanup. Any interrupted run should leave no stray temporary files behind.

Right now hold_pending installs the cleanup handlers through remove_pending_on_signals and then records the absolute path in a free pending_paths slot. In open_unit, though, create_beside has already made the new file before hold_pending runs. A terminating signal that lands between the creation and the slot being marked used finds nothing to remove, so the file stays. I want the handler installed first. Then I block SIGINT, SIGTERM and SIGHUP across create_beside and hold_pending and restore the previous mask afterwards, so a signal can only be delivered once the path is where the handler looks. Installing the handler first is not enough on its own, because without the block the creation-to-record gap stays open.

Two edge cases matter. The sigprocmask restore can clobber errno, and callers probably report the reason create_beside failed, so I save errno right after the create and put it back after the restore. The previous mask is restored, not unblocked outright, so a caller that already blocks these signals keeps them blocked. The handler installation moves out of hold_pending, so any other caller of it still needs a look. A test should send SIGTERM while a whole-file open is in progress and check that no new file remains next to the target.